The help window code and the HH help helpers name their parameters in PascalCase (HelpFile, Topic, Href, Text, Args, Dir, Line, Code…), as if they were types or members. In THelpWindow this is confusing: the parameter HelpFile hides the HelpFile() accessor inside OpenFile and ShowTopic. The file-local scheme constant, Scheme, also reads like a type name. The parameter names in the declarations, the definitions and the comments that refer to them should follow the project's lower-camel style, and the constant should follow the k-prefix style. Nothing the user sees should change, including the messages, links, log format and topic handling.

The help window has several methods whose parameters use PascalCase: OpenFile(HelpFile), ShowTopic(HelpFile, Topic), FollowLink(Href), Navigate(Topic, Fragment) and ShowMessage(Text). The class also has a public accessor HelpFile() that returns FHelpFile. Inside OpenFile and ShowTopic the parameter therefore hides that accessor. The code is correct, but a reader has to work out which HelpFile is meant. The anonymous-namespace constant Scheme holds "chm". It is used by TopicUrl, by THelpBrowser::loadResource and by the anchorClicked handler, and its name reads like a type. The HH helper declarations and definitions use the same PascalCase parameters, as do the comments that describe them.

I want a pure rename. Parameters become lower camel case: helpFile, topic, fragment, href and text in the window, and args, dir, line, error, code, program and params in the helpers. The constant becomes kScheme, and every use of it changes with it. I am not renaming the members FChm, FHelpFile, FMessage or FBrowser, or the methods. Those follow their own prefix convention, and changing them would widen the change well past what bothers me.

Two renames would collide with locals that already exist. ShowTopic copies Topic into a local std::string called topic so it can strip the "#fragment" part. Once the parameter is called topic, that local needs a different name, and I will use name. Its logic stays as it is: split at the first '#', fall back to DefaultTopic() when the result is empty, then to the first entry of Topics(), then call Navigate(name, fragment). HHLogLine has the same problem: it copies Line into a local named line, so that local becomes text. The rule handling stays, with "-" and "=" expanded to 80-character rules, a leading '!', '-' or '=' dropped, and other lines given the NowText("%X") prefix. I have to check that no use of the old local names is left behind, because a mix-up there would still compile and quietly change behaviour. Navigate's fragment parameter and ShowTopic's local fragment are in different functions, so they do not clash.

The header comments name the parameters ("Opens Topic … of HelpFile", "Args are the command line", "True when a scratch file can be created in Dir", "PrefixKind 1 puts…"), so they change to the new spellings. Otherwise they would point at names that no longer exist. One HHSetupState overload is declared with ModuleFile and defined with module; I will give the declaration moduleFile and leave the definition's module as it is. The THelpEvent alias in the header still uses Command, Data and CallHelp, and I still need to decide whether it is in scope. Other translation units that call these functions use positional arguments, so the renames should not break them, but I still need to build the whole project to confirm that.

I considered renaming the members too, or making the constant a constexpr QLatin1String. I decided against both. The first changes the class layout conventions everywhere. The second changes how the scheme is compared against url.scheme(), and that is not what this change is for.

Since the behaviour should not change, the existing tests are the check. A test should keep pinning down several things. ShowTopic should split "/dir/page.htm#part" into topic and fragment, and an empty topic should fall back to the default one. A missing topic should produce the exact "The topic \"…\" is not in the help file \"…\"." message and return false. FollowLink should resolve a relative href and return true only when no message was set. HHLogLine should turn "-" and "=" into rules and drop the prefix character. HHComposeHelpPath should produce the same output it does today.